When a delete pass leaves some checked rows in place, the closing message looks exactly like a fully successful delete. The message should say how many rows could not be handled, and each such row should keep its own reason, so the user knows something went wrong and can see why.

Right now the delete pass ends with the plain done text, such as kDeleteLeftDone, no matter how many rows it refused. The per-row reasons are also vague. lastErrorOr falls back to a generic text, and one kReasonChanged covers both a real change and a row that swapped between file and folder. My plan is to count failures in deleteCheckedRows and append a line below the message with the count. I'll keep the message text itself and attach the count on a new line, and add nothing when the count is zero, so messages for fully successful passes stay unchanged. That logic goes into a small helper, withFailedRows, so the delete pass and the copy pass can share it. systemReason will make system errors into one-line tooltip text with the error number.

Tests that check message lists need updating. In the long delete test, the rows still listed all read "no", so the expected message is kDeleteLeftDone with app.leftList.rowCount() failed rows. A direct delete test with two failed rows should check the count line, and also that each row keeps its own reason (kReasonGone for one, some reason for the other) while the row that went has an empty reason.